The capture-worker tests repeat the same two setup lines, starting a capture on a receiver and then advancing the virtual clock, in many separate tests. The fixture's recording helper already does this, but it also always stops the capture and waits for the end. Tests that need to step in before the stop have to copy the setup by hand. Separately, one looped test checks five related results with five separate expectations, so a failure gives scattered output. Tidy these tests so the setup is written once and each loop iteration's outcome is compared as a whole. Test behaviour must stay the same.

The fixture has a Record helper. It calls m_capture.StartCapture with the receiver, advances the virtual clock by the given seconds, then calls StopCapture and asserts that WaitForCaptureEnd(10000) succeeds. Several tests cannot use it because they must act between starting and stopping. Among them are ASecondCompletedJustBeforeTheStopIsKept, ARecordingStartedRightAfterAStopStillFinishesTheStoppedOne, TheOwnerCanWaitUntilFinishHasReturned, the Unprepare failure test and the receiver-that-takes-no-more test. Each of these writes out the StartCapture call and the AdvanceClock call itself.

I will split Record. A new Start(receiver, dSeconds) holds only the start and the clock advance, and Record calls Start and then does the stop and wait as before. That gives the hand-written tests a name for exactly the part they share. I considered adding a flag to Record to skip the stop, but a boolean argument reads worse at each call site than two well-named helpers, and the stop-and-wait tail is short enough to keep in Record alone. The durations stay as they are: 1.0 in most cases and 2.0 in the endOnWrite test. The tests whose thread ends by itself, the Unprepare failure and the full receiver, still call WaitForCaptureEnd directly after Start. That wait belongs to the test, not to the helper.

Start must behave exactly like the two lines it replaces. It has no assertion and no wait, so moving it into a helper does not change timing. Record's ASSERT_TRUE stays inside a void function, which gtest allows. As before, a failure there returns only from the helper, not from the calling test. That is unchanged, so I will leave it.

In StoppingHandsOnTheWholeSecondsAndOneFinish, each iteration over n checks five things separately: the receiver's sizes, its finish count, the view's display sizes, the bytes written, and the stopped seconds. I will fold them into one EXPECT_EQ that compares two std::make_tuple values. One failing iteration then prints one expected/actual pair showing the whole state, and the relationship between the values stays visible.

The tuple element types need care, because tuple equality compares element by element and gtest must be able to print both tuples. The expected side holds a std::vector<uint32_t> of n copies of 176400, the int 1, a std::vector<size_t> of n copies of 22050, n * 176400, and a std::vector<int> holding int(n). The actual side holds receiver.sizes, receiver.finishes, m_view.displaySizes, m_view.bytesWritten and m_view.stoppedSeconds. Probably the types line up closely enough for tuple operator== to compile. If bytesWritten is unsigned and n is a different width, I may get a sign-compare warning, and I will check the build for that. The final check that m_messages.Texts() is empty stays outside the loop.

No product code changes for this, and test coverage should not change. The same tests must still pin down the same facts. Whole seconds arrive as 176400-byte chunks with a single finish. A second completed just before the stop is kept. A stopped recording is finished even when a new one starts right after. The owner can wait until Finish returns. An Unprepare failure shows as an application exception with no finish. A receiver that stops accepting writes is finished once, after one stored second. The suite passing unchanged is the check.